The test helper that builds update.dat archives always writes zero into each record's extra word. The updater is gaining a check: when update.sc declares INTEGRITY=crc32c, each entry's extra word must hold the CRC-32C of its data. Tests therefore need to build archives that carry correct checksums, and also archives with a deliberately wrong or chosen extra word. That way both the passing case and the damaged-entry case can be exercised.

Today MakeTestArchive walks the entries, works out each data offset from the header size, and passes a literal 0 as the extra word to TestRecord. Offset and size can already be overridden per entry through optionals on CTestEntry. The extra word has no such override, so no test can produce an archive with non-empty entries that the new checksum path in CopyEntry would accept. CopyEntry compares the running CRC against entry.extra and fails with kDamaged on a mismatch. I'll add an optional extra on CTestEntry, following the same pattern as offset and size. I'll also add a checksums flag defaulting to false, so existing callers keep writing zeros. When the flag is set, an entry without its own extra gets Crc32cOf over its data. An explicit extra always wins, which lets a test plant a bad checksum in one entry while the others stay valid.

The file's premise is that it builds bytes independently of the code under test. Computing the CRC here breaks that a little. I'd rather reuse the CRC-32C routine than hand-roll a second one, because that routine's own tests probably pin it to published values, and I'll say so in the header comment. The game fixture's WriteArchive should forward the flag. Tests should cover a checksummed archive that installs cleanly, including an empty entry, since the copy now always runs and the CRC of nothing is 0. They should also cover one entry with a wrong extra that fails as damaged.